When monitoring ends with edits made during debugging not written, the user only sees "Изменения, сделанные во время отладки, не записаны в контроллер." and is left guessing. The notice should say where those edits are and what to do: they stay in the window, a whole-configuration write puts them in the controller, saving puts them in a file, and the next monitoring start may discard them.

`DeviceOperation::showNotice` appends the bare not-written sentence whenever `noticeNotWritten` or `noticeRewriteWithheld` is set. I want to add a remedy only for `noticeNotWritten`. The withheld-rewrite case already gets its own line saying the edits go out with the next change, so it keeps the bare sentence. The remedy has to fit the situation. If the controller was lost or replaced, the whole write can only reach it once it is found again, so that variant says so. If the window is closing, the save question has already been asked and the edits leave with the window, so advice would be wrong and no remedy is added. Either way it warns that the next start of monitoring reads the controller's configuration, and answering «Не сохранять» throws the edits away.

The tests hard-code the bare sentence in three places: two lost-controller branches and the "rewrite, another controller answers before it" row. The two lost-controller branches would break, and copying the longer text into each would drift. I'll build the expected text in one test helper, `notWrittenNotice`, with a flag for whether the remedy follows. The lost paths probably expect it. The withheld-rewrite row should pin down that it does not.